Reading many workbooks from a network share with the command-line tool is slow. Each file waits on network round trips, and only as many files are read at once as there are jobs, which are sized for processors. The tool should notice files on a network file system and read many more of them at a time. It should also open each file relative to the folder the walk already holds open, not by its full path again. The output order and contents must stay exactly as they are.

The ordered reader gets its worker count once, in the constructor, and never changes it. It sizes the slot ring to kSlotsPerJob times jobs, and each worker takes up to kBatch rows at a time. A row carries only a path and an error, so every read resolves the whole path from the start. I'll give each row a FileOrigin that holds the open folder, the offset of the name and the read hints, so the reader can open the file relative to the folder descriptor. Clear must reset the origin. Add now takes the origin explicitly, and its default error argument goes away, so every caller needs to be updated.

For the network case I want Widen(jobs), called between Adds when the inputs report a network device. Because a row's slot is its number modulo the ring size, I can't resize the ring while rows are in flight. I'll deliver everything outstanding first, then resize and reset the counters. The ring growth is capped at kManyJobs so memory stays bounded. Widen keeps the same stop semantics as Add. With dozens of workers, a fixed batch of 64 would queue work behind a few threads, so each worker should claim its share of what is waiting, at least one row. The workers read workerCount_ under the mutex. Tests should pin down that output order is preserved across a widen, and that a stop during the drain is reported.